The main window still runs the status-bar progress line and the system tray icon itself, including their timers, signals and menu. That makes it harder to follow and to test. Each of these duties should live in its own object, with the window only displaying what they report. Progress, download text and tray behaviour should stay as they are.

Today MainWindow does the progress and tray work itself. It has changeProgress and downloadProgress slots, and it owns m_trayIcon, m_trayFallbackTimer, addSysTray, webview_loadstarted, changeIcon and iconIsActived. ProgressLine and TrayIcon objects already exist to do this work, so I want the window to keep only display slots: showProgressLine, showTaskButtonText, toggleFromTray and userSettingTrayClicked. The question is who builds and connects them. The program-services class already builds the services and wires the window, so it is the natural owner. I'll hold the two objects in a small Duties struct. They get built right after the window in openWindow, and the progress line and tray get wired there. In the destructor, deleteDuties runs after stopThreads and before the window is deleted.

The tray's menu is parented to the view's window, and that window is deleted after the tray. So the order of deletion still needs a look, to be sure the menu is never deleted twice. TrayIcon::create disconnected everything from the view to the tray. It should now disconnect only its own loadFinished and loadStarted connections, so that other links from the view survive. The tests should drive report and reportDownload through a public duties() accessor on the test world. They should check that the label, its tooltip and the task button text match what the window used to show.